Opening a PDF by path can hang its thread for good. If a FIFO or a device stands where a stored PDF should be, as can happen in a library's file store, the read never returns. The open should fail at once with a clear error instead. Links should be followed only for paths the user gives directly, and only when they lead to a regular file.

Today `PdfDocument::openFile` builds a `QFile`, calls `open(QIODevice::ReadOnly)` and then `readAll`. On a FIFO, opening for reading waits for a writer. On a device such as /dev/zero, reading can go on without end. Either way the thread is held. I want the open to check that the path is a regular file and to open it without blocking, refusing links by default. It should read at most `std::numeric_limits<int>::max()` bytes, because poppler takes an int length. That logic belongs in a shared helper, `qv::readRegularFile`, because the import operation reads the stored PDF with its own `QFile` too and needs the same guard. The error message changes to carry the reason the helper gives.

Callers need a choice about links. `openFile` gains a `qv::Links` parameter that defaults to `Refuse`. `QVPDFDocument::initWithURL` handles a path the user gave, so it passes `Follow`. The re-analysis read of the stored PDF refuses links. A test should open a FIFO, /dev/zero, a folder, a link refused, a link followed, and a link followed to a FIFO. Each open runs async with a timeout so that a block shows up as a failure. Every refusal must return null and set the error.